Some of the validation sources don't match the project's formatting style. There are stray blank lines, wraps that don't match the configured column limit, and two spaces before trailing comments. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, the include is followed by two blank lines instead of one. The concatenation in LinhaDiagnostico wraps right after the ": " that follows the line number, but the column limit leaves room for Gravidade1252(grupo.gravidade) on that first line. I will let the formatter decide where the break goes rather than re-wrapping by hand. That keeps the result identical to what the tool produces, so later runs leave the file alone. The same pass probably reaches the other validation sources too: it shortens trailing comments and namespace closers to a single space, rewraps concatenated string literals, and breaks long initializer lists. Those need a quick look to confirm nothing beyond whitespace moves.

The concatenated string stays the same piece by piece, including the ocorrências escape and the " [" regra "]" suffix. Only the position of the line break changes, so no new test is needed. The existing validation tests, such as the ones that check wrapped findings and page breaks, should still pass unchanged. They check line counts and where elements fall on the pages, not that the message text is byte-identical.